Reading user properties for each account on a page of results is slower than it needs to be. Every call starts by zero-filling six fixed-size field buffers, about 1.5 KB in all, and this happens even when only the account name is wanted. The results should stay exactly the same, with each field still starting out as empty text, but without that repeated cost.

In retrieveUserProperties the six locals email, telephone, userContentLocale, userProductLocale, givenName and surname are each declared as char arrays of AS_MAX_FIELD_SIZE and initialised with "". That initialiser makes the compiler clear every byte of each array. This happens on every call, so a page of accounts pays for clearing roughly 1.5 KB per account. The code only relies on each buffer beginning as an empty C string, so setting the first byte to '\0' is enough. I'll leave the arrays uninitialised and write the terminator into each one with a single range-for over the six pointers. This is shorter than six separate assignments and keeps them in step with the declarations. A short comment will explain why the plain initialiser is avoided, so nobody puts it back.

The condition to check is that nothing reads past the terminator before the fill calls write to a buffer. The later code probably treats each buffer as a NUL-terminated string; I still need to confirm that every path, including the nameOnly early return, keeps to that. A test should pin down that unset fields still come out empty, both for name-only requests and for full property requests.